The conversion of our pipe-separated file filter strings ("Name (*.a)|*.a|…") into Qt's name filters is buried as a private helper in the Qt dialogs file. Other parts of the program cannot use it and it cannot be tested on its own. It should be one shared, testable conversion with the same results as today.

Today the file-dialog code has a local helper, qt_filters, in an anonymous namespace. It splits the filter string on '|' and walks it in name/pattern pairs. It stops when no full pair remains, so the trailing empty piece after a final '|' is dropped. In each pattern it turns ';' into spaces, and it appends " (pattern)" to any name that has no parenthesis. choose_file then hands the list to setNameFilters and, for a 1-based filter_index within range, selects that entry. Because the helper is file-local, nothing else can reach it, and a test would have to drive a real QFileDialog to check it.

I'll move the conversion into a shared platform header, platform/file_filters.h, as qt_name_filters. choose_file will call it instead of the local helper, with the rest of the method unchanged. The body should move as is, not be rewritten, so behaviour holds. The new source file probably needs adding to the build, and any other dialog that builds Qt filters (a save dialog, perhaps) still needs a look to share it. A test should pin down four things: a trailing '|' adds no extra entry, a name without parentheses gets its pattern appended, ';' separators become spaces, and an odd leftover piece is ignored.